The bad-input matrix does not yet cover several inputs the two programs have to handle. In task files these are a robot type, method or contour outside its set, a number hundreds of characters long, a leading byte-order mark, and a positioning time longer than the run. At the console these are keys a selector does not offer, a method switch followed by unreadable gains, and input that never ends a line. Each case should have a pinned outcome and exact messages, so that a regression in refusal, acceptance or ending in time gets caught.

Each Row in the matrix carries a task file text, batch arguments, console input as a string, and optionally a sameAs session whose final report must match. The harness builds a ProcessJob from it. runProcess writes job.input into a pipe to the child and closes that pipe when the input runs out, or at once when it is empty. This covers every finite input. It cannot express an input that never ends, and that is the case I most want to check: a console program reading a stream with no line end has to give up and count the input as ended, not hang or grow without bound.

A huge string is not a real answer. Any size I pick is still finite, the parent would spend its time limit pushing bytes through a non-blocking pipe, and the test would prove only that the program survives that size. A device such as /dev/zero is endless and costs nothing. So I give Row an inputFile field and ProcessJob a matching one. When it is set, runProcess opens the file read-only with O_CLOEXEC and hands that descriptor to execChild in place of the pipe's read end. execChild probably dup2s it onto standard input, which drops the close-on-exec flag, but I still need to confirm that. The parent closes its copy after the fork and also closes the pipe's write end immediately, whatever job.input holds. If the open fails, runProcess puts the reason in result.err and returns before forking.

In EndsAsPromisedInTime the same row can run more than one session, because sameAs drives a second one. Only the session whose input equals row.input should read from the file, so the assignment is guarded by that comparison. For the /dev/zero row the input is empty and sameAs is `unchanged`. I expect the program to finish with no messages, but I need to check how `unchanged` is compared so the guard does not also feed /dev/zero to the comparison session.

The task-file rows use the existing bothPrograms and taskWith helpers, and each refusal names its token. Robot type 'x' at token 1 must say a or b. Method '9' at token 6 must say 7 or 8. Contour 'l' at token 10 must say L, C or S. Lowercase l is the sharp case here, since uppercase L is a valid choice. For the overlong number at token 17, "0." followed by 300 zeros, 302 characters in all, the expected message pattern starts '0.000' and is refused as not a number. The point is that the token is rejected whole, not split into two tokens. A file that starts with a byte-order mark must give the plain robot A report.

The positioning time of 12 against a run of 8 is accepted, and the warning must appear exactly once. The two rows differ in where it goes. For the first row I expect it in err with its first character stripped. For the second row I expect the full formatted text appended to out. I build these rows by hand before adding them.

At the console, UnknownSelectorKeys enters a wrong key at each selector: x, 9, l, 5 and Q. Each should produce the keyNotOffered notice ending with that key and then the question again, and the session should finish equal to "nb8Cn" with the method 8 report and the circle shape. MethodSwitchThenUnreadableGains switches the method and then answers a gains section with "x". It is refused with the notANumber notice and must compare equal to "nb7Sn", which pins that the switched method keeps its own gains.